The checker's sources all include one catch-all check header, check/Check.h, and ConsoleText sits in check/. As a result, each report depends on everything, and the diff, page and load code can't stand apart. Split the header by concern so every file says exactly what it uses.

Today the text report includes check/Check.h and check/ConsoleText.h. Through that one header it reaches the warnings, the shared walks of the loaded lists and whatever else Check.h collects. The JSON report, the exports, the route code, the warnings and the diff copy do the same. So a change to any piece of Check.h touches every report, and the walks can't be shared with the comparison, the tests or the fuzzer without pulling in the checker too. I'm splitting by concern. The list walks go under rules/Lists.h, and the warnings get check/CheckWarnings.h. Console output moves to console/, and the diff copy to diff/. Each report gets its own header, here check/CheckText.h, and each .cpp includes its own header first so that the header has to stand on its own.

For the text report that means swapping Check.h for CheckWarnings.h plus rules/Lists.h, and taking ConsoleText from console/. The other sources need the same treatment, and the entry point's includes have to follow. Check.h should then be deleted, so any stale include fails to build. The build file probably needs the new source paths. There is nothing new to test at runtime: the test is that everything builds and that the existing report outputs come out byte-identical.